Each file write in the monitor should report truthfully whether it worked. The writes in question are creating the logs folder, appending a rate-log line, the per-minute session-stats write and saving the settings. A failure must never reach its caller as a success, and a write that works must say so. The user should be told of a write that fails, and should hear nothing when it succeeds. Tests should confirm this pairing for every write, both when the write succeeds and when a file or folder is in its way. Tests that only need the engine started, with no windows, should also be able to start it without building a set of empty start-up steps.

Today the start-up entry point takes a const StartupSteps& whose members are optional callables, and the engine checks each one before calling it. That is why the file-failure fixture and the two-monitors test start the engine with Main({}). I am making StartupSteps an interface with virtual hooks that the windows object implements. The engine gets a plain Main() that runs with a do-nothing set of steps. So in this file the two Main({}) calls become Main(), and their assertions stay as they were: the first start succeeds, and a second monitor on a held folder gets false.

The real work is about what the writes return. The engine now explicitly discards the results of WriteSessionStats, AppendLogLine, SaveSettings and the start-up FlushSessionStats with std::ignore. That suggests these results are probably meant to be checked and must not be dropped silently. A boolean is only worth keeping if it is honest, so I want a test that pins it down. For each write, the return value must be true exactly when nothing got in its way. The fileFailed signal must fire exactly when the write failed.

The fixture already records every FileFailure in told. I could write eight separate tests, but each write really has two halves, a success and a failure, and they belong together. A value-parameterized suite says this best. Each case carries a name, a description of what to put in the way, and a callable that performs the write and returns its result. "name!" places a plain file, "name/" places a folder under that name, and empty means the way is clear. Failing is simply "something was put in the way". The test then expects the return value to equal not-failing, and told to be empty exactly when it is not failing. The test name generator and PrintTo both use the case name, so output reads as logs_folder_over_a_file and not as an index.

Some edge cases need care. For the folder-in-the-way cases, a file may already exist under that name, either session_stats.csv from the session or Tavo.ini. I remove it first and then assert that mkdir succeeds, so the failure comes from the folder and not from leftover state. A plain file named "logs" blocks both EnsureLogsFolder and the later log-line write. In the successful log-line case I start a new log file, ensure the folder and then append. In the failing case I skip the folder step, so AppendLogLine alone has to notice the problem and report it. Settings are saved through the engine's SaveSettings, which is probably the engine-level wrapper; that needs a look to confirm it passes the file's result through.

The callables take a FileFailureTest&, but the accessors they need are probably protected in the fixture. So the derived test class lifts rateLog and sessions with using-declarations and adds a small theEngine() accessor. Each lambda casts down to that class to reach them. The fixture's startWatching runs first, so the engine is up before the obstruction is placed.

Beyond this file, the engine's tick and quit paths discard the results on purpose, with comments saying the tick's failures are told once and retried and the quit's are among those it collects. The window tests switch to the fake desktop and pass the windows object itself as the start-up steps. In this file I also need <functional> for the callable member and <vector> alongside it.